When a command line is rejected during parsing (an unknown command, too many file arguments, a missing file) and the user passed --json, the error still comes out as plain text. Scripts that ask for JSON need every failure, including parse failures, reported as JSON.

Today `Check` sets `arguments.json` only after it has checked the positional arguments. When there are too many positionals, it returns an error before that point, so the flag stays false. `ParseArguments` has a worse gap. If no command row matches, or the words start with a dash, `Check` probably never runs at all, and nothing records --json. Any caller that chooses the error format from `arguments.json` then prints text.

I'll do two things. First, in `Check`, I'll set the flag right after reading the positionals, before the count check can return. Second, at the top of `ParseArguments`, I'll look for a literal "--json" in the raw words, so a line the parser refuses completely still has the flag. I considered moving the whole flag handling earlier, but that doesn't help when no row is found.

The raw check only matches the exact word "--json". Something like "--json=true" would probably not count, so I should check whether the parser accepts such forms. Tests should cover these cases with --json present:
- an unknown command
- an extra positional argument
- a missing file

Each should produce a result whose `arguments.json` is true.